On the preferences pages for dosages, potencies, filters and hold trays, the list's in-place editor accepts names of any length. The name columns keep at most 50 characters, so a longer name is stored cut short while the list showed all of it. The editor should stop at the column's width and tell the user why, so that what the list shows is what gets stored.

Today the CPrefsOrderedListPage constructor only sets the control id and title on its CPrefsOrderedListbox, and the in-place editor has no length limit. kNameWidth is 50 and used elsewhere, but the DisplayName columns it writes to are declared in store/core/TextWidths.h. The header now takes kNameWidth from widths::tblHoldTrays::DisplayName. In the constructor I call the list editor's new SetTextWidth with kNameWidth and a phrase for the message. A static_assert checks that the dosage, potency and mitigating-filter DisplayName widths all equal kNameWidth. One shared constant serves all four pages, so if a column ever changes width the build fails instead of storing silently cut names.

The message wording comes from texts.newEntry. I strip a leading "new " and wrap the rest as "A … name", so "new dosage" gives "A dosage name". An entry without that prefix is used as it stands. Tests should cover four things for each page: a keypress past 50 characters is refused, a longer paste is cut with one message box, the row stores exactly what the list showed, and the dosage rename shows "A dosage name keeps at most 50 characters".